When a device is unlinked, its credential is supposed to leave the credential store. If removing it fails, the app reinstalls the revoked credential on the next start and only gets refusals from the server. Today nothing reports whether clearing worked. The app also has no way to recognise a credential it already unlinked. The app should notice when a stored credential is one it unlinked before and not use it. It should keep trying to remove it, and stop remembering it once the store no longer holds it.

Right now `DeviceConfig::clear` awaits two `store.remove` calls, one for Placement::Primary and one for Placement::Fallback, and returns a plain `QCoro::Task<>`. A failed removal goes unnoticed. The fix in this file has two parts. `clear` should report success as `QCoro::Task<bool>`, true only when both removals succeed. The config also needs a stable fingerprint that can be kept in preferences, so a later load can recognise the same credential. `CredentialStore::remove` has to return `QCoro::Task<bool>` for this to work. The memory store gets the same signature change, plus a per-placement failure switch so tests can simulate a removal that fails.

For the fingerprint I'd rather not store the secret itself in preferences. I'll pull the JSON encoding out of `save` into `encoded()` and hash it with SHA-256 as hex in `digest()`. That way `save` and the fingerprint always serialise the same way, URL and secret, in compact form. Hashing the whole encoding means the digest changes whenever either the URL or the secret changes. A freshly linked device therefore won't be mistaken for the unlinked one. I'll keep the named-task pattern in `clear`, as `save` already does, and not await a temporary task.

On the caller side, the account session compares the loaded config's digest with the remembered one. On a match it skips install and tries removal again. It forgets the digest only after a confirmed clear, or after a readable load that finds nothing or finds a different credential. Tests should pin down that `clear` returns false when either placement's removal fails. They should also check that `digest` is stable and differs when the secret differs.